When a track file changes on disk, the reload today simply hands the new keys to the track. An editor with unsaved changes to that track loses them. The reload also cannot say when a file was deleted and the track fell back to the program's embedded copy. The editor needs to decide for itself whether to take the new keys, or keep its own and explain why. It needs to know which file changed and whether it is gone, and a deleted file should be reported as such.

The reload callback today is handed only the track and the new keys. It returns nothing. reloadResource skips the callback when the keys equal the track's own, and otherwise always reports "reloaded". So the editor cannot refuse a reload that would overwrite unsaved edits. It does not know which file changed, and it cannot tell a deleted file from an edited one. I want the callback to take a small description of the change: the file path, the keys the demo now reads, and a gone flag that I set with std::filesystem::exists. It should return whether the track took the keys, already had them, or refused. The comparison with the current keys moves into replaceTrackKeys, which returns AlreadyHad. Anything but Took suppresses the message, so whoever refuses is the one who reports it. A gone file is reported as the track playing the program's own copy. The broken-file path is unchanged.

The editor's track folder probably needs its removeAutosave made public as discardAutosave, so that giving up unsaved changes can clear the autosave. A test should show that a refused change leaves the keys alone and prints nothing. The callback should see the right path and keys. After the file is removed, the callback should see gone, the track should match the embedded resource, and the message should say so.